On a multi-monitor X11 desktop, a whole-screen capture treats the primary monitor as if it sat at the root window's top-left corner. The size comes from Qt's primary screen, but the origin is always (0,0). When the primary monitor is placed elsewhere, for example to the right or below, the capture shows the wrong pixels and the rectangle-selection overlay lands in the wrong place. Whole-screen capture should cover exactly the primary monitor's own area, wherever it sits, and should follow monitors being added or removed while the program runs.

Right now `X11ScreenGrabber::screenSize()` reads the root size from the xcb screen. It asks `QGuiApplication::primaryScreen()` for its size times the device pixel ratio and bounds that by the root. It only ever returns a size, so the primary monitor's position is lost, and whole-screen grabs and the capture form both act as if the monitor begins at the origin. Relying on QScreen also ties the grabber to Qt's view of the monitors, which may lag behind the server. A monitor added with `xrandr --setmonitor` is a case I want handled.

I'll add `screenRect()` and have `screenSize()` return its size. `screenRect()` queries RandR `GetMonitors` on the root window when the extension is present and collects each monitor's rectangle and primary flag. The query runs on every call because monitors change while the program runs. Picking a rectangle from that list is pure logic, so it goes in a separate helper, `primaryMonitorRect` in MonitorChoice. That lets me table-test it without a server. The rules are: no monitors gives the whole root, the flagged primary wins, and with none flagged the first monitor is used. The chosen rectangle is clipped to the root. If the primary lies wholly outside the root, the next monitor is used. Includes change to add xcb/randr.h and drop the Qt screen headers.

The capture form also has to change. It now places itself at the primary screen's origin and sizes itself from the copy in device pixels. Mouse and repaint coordinates get scaled accordingly. I'll test two things: the selection table, and a real test that adds a shifted monitor with xrandr. That test checks `screenRect()`, `screenSize()`, and that `grabScreen()` returns that monitor's own pixels.